The right-click test on the main window's grid clicks near the far right edge of the viewport. On a wide window, the popup menu can then open partly off the screen, so the test is unreliable. The click should stay right of the single column but far enough left that the menu opens fully on the screen.

Right now RightClickOpensThePopupMenu right-clicks StringGrid1's viewport at its width minus 5, with y at 5. That puts the click right of the one column and high enough for the menu to open below it. But the x position depends on how wide the window is. When the viewport is wide, the click point ends up near the screen's right edge, and then the menu may not open where the test expects, or may not show at all, so the isVisible check on PopupMenuOrvella fails. I'll base the point on columnWidth(0) plus 20 instead. That keeps the click past the column, in empty grid area, and close to the left.

There is one edge case. In a narrow window that offset could fall outside the viewport. So I'll assert with QVERIFY that x is still less than the viewport width. If the layout ever changes, the test then fails with a clear cause instead of clicking somewhere meaningless.